The list grids set up across the forms truncate their column headings when a column is narrower than its heading text, so operators see clipped titles. Each visible column should be at least as wide as its heading, and no column should ever shrink.

Today setUpListGrid hides the vertical header, selects whole rows and blocks editing, but it leaves column widths at whatever defaults they have. A heading longer than its column gets cut off. Other grid builders elsewhere (the record, export and read-only grids) have the same gap. I want one shared helper that walks the columns and widens each visible one to at least the header's sectionSizeHint, taking std::max of the current width so that a column already set wider is left alone. Hidden columns are skipped so their widths are left as they are. setUpListGrid calls it at the end, and the other grid builders need to call it too once their headings are set. The helper has to live in the shared ui header so those callers can include it. The call must come after the labels are set, because the hint depends on the heading text.

A test should check that, for each visible section, the heading's text plus the header margin fits within the section's size. It should also check that a column given a wider width beforehand keeps that width.